The updater settings read the server origins, installer kind and version straight from raw preprocessor macros. The entry point now takes these values from a shared build-settings header, so the updater should use that same single source, keeping build values consistent and typed across the program.

Right now `packaged_settings()` builds its two endpoints from `PARVEL_SERVER_BASE_URL` and `PARVEL_SECOND_ORIGIN`, and sets `installer_kind` and `current_version` from `PARVEL_INSTALLER_KIND` and `PARVEL_VERSION`. Each of these is a bare macro, so this file depends on the build passing every define through and gets no shared type. The program entry is being moved to include `core/build_settings.hpp`, so the clean step is to read `build::kServerOrigin`, `build::kSecondOrigin`, `build::kInstallerKind` and `build::kVersion` from that header here as well, instead of keeping a second path that goes through the macros.

I keep `PARVEL_UPDATER_PUBKEY` and the `PARVEL_TEST_BUILD` block with its `PARVEL_TEST_UPDATE_ENDPOINTS` override as they are; I only move the values the header covers. The endpoints still go through `std::string(...)` with "/download/latest.json" appended, so this works whether the constants are string views or C strings. I still need to confirm the header's values match the old macros exactly. A test should check that both endpoint URLs, the installer kind and the version equal the build constants.